The list shows a recording's length as its header's play duration, and that duration includes the writer's preroll, which no picture fills. A two-second card therefore reads "00:00:05". The list and the player's total time should count from the first picture, so the length matches what actually plays.

Today the folder scan reads the File Properties Object's creation date and play duration at a fixed offset and shows that duration as the length. The player separately walks the header to find the preroll, but only so it can shift telemetry records. The preroll is never taken off the length. Recordings with a large preroll, such as ffmpeg's 3.1 s on a 4 s clip, therefore come out seconds too long, both in the list and in the player's total time text. I want one shared header reader that both the scan and the player use, so the preroll is found in one place. The length should be the play duration minus the preroll. A short or unreadable header gives no preroll.

In this player test, the two-second card's total time should read "00:00:02", not "00:00:05". The position label should read "00:00:00/00:00:02" when the card starts. The scan test should cover a plain file, a synthesized file with preroll, and an ffmpeg file. It should pin both the length text and the stored duration.